The help-location tests are longer than they need to be. One slot checks where the help page is looked for when there is a data folder, and a second, separate slot checks the case with no data folder, though both are about the same candidate list. The data-driven test of finding the page also spreads its setup of the prefix, the program folder and the two possible pages over many asserts and branches. I want these tests shorter and easier to read, covering exactly the same behaviour, in line with the other test files being tightened the same way.

Right now candidates_besideProgramThenDataFolder checks helpPageCandidates for "/usr/bin" and for "/". A second slot, candidates_noDataFolder_onlyBesideProgram, checks one more case: "/opt/hangardeck/" with an empty data folder, where only the page beside the program is a candidate. All of these describe one rule: look beside the program first, then in the data folder relative to it, if there is one. I am merging them into one slot and putting that rule in a comment above it. The test name already says "beside program then data folder", so the empty-folder case fits under it.

In the data-driven locate test, the setup asserts the temporary dir is valid, makes bin, and writes the beside page and the data page in separate if/else blocks. I am dropping the separate prefix.isValid() check, since a failing mkpath or write under an invalid dir fails the test anyway. Creating bin and, when beside is set, writing bin/hangardeck-help.html go into one QVERIFY that short-circuits. The data case becomes one ternary. It writes the page when inData is set, and otherwise makes a folder of the page's name. That folder stays on purpose, because it checks that a directory named like the page is not taken for the page. I keep that point as a comment and put the path in a local, page.

The assertions stay the same: locateHelpPage returns the expected path under the prefix, isInstalledLayout matches installed, and an empty data folder is never an installed layout. The data rows stay as they are, so coverage does not change. Only the setup gets shorter.